Error reporting here is out of step with the shared error helpers. When a G.711 stream has a sample width other than one byte, the error should be the codec-specific one for A-law or μ-law. When a positional read fails, the error should carry the readable OS message instead of a raw errno. Users then get consistent, readable diagnostics.

Right now `stored_as` handles a μ-law or A-law decoder by reading `sample_n_bytes`. If the width isn't 1, it returns a generic `g711_width_not_supported` and passes the codec name as a string. The error helpers are probably now separate per codec, so I pick between `alaw_width_not_supported` and `ulaw_width_not_supported` based on the existing `alaw` flag. Each gets only the width. I keep the success path as it is, still mapping to `Stored::ALaw` or `Stored::MuLaw`. In `ByteSource::read_at`, a failed read still keeps `errno` in `os_error_` and still retries on EINTR, but `errors::read_failed` should get `std::strerror(os_error_)` and not the integer. I should check that `<cstring>` is included.

With the per-frame helpers no longer in use, the `pipeline/frame_errors.hpp` include can go. Other callers of the old G.711 helper and of `read_failed` probably need the same update. Tests should check that a width of 2 gives the A-law-specific error for A-law and the μ-law-specific error for μ-law. They should also check that a forced read failure produces a message with the strerror text.